Loading a learner's profile handles its file-format versions awkwardly: each version's reading logic is tangled together, and profiles that lack their own notes file do not get sensible notes. Loading should work cleanly across every recognised version, and saving should tell the learner clearly when a file cannot be written.

This is a header change to UserProfile. I am declaring private helpers, and the real work will live in the implementation file, which I still need to rework to match. The idea is to make profile loading table-driven. A static array of format descriptors, kProfileFormats, has one entry per recognised version. A single ReadProfile takes one descriptor and reads from the version line through to the notes. That should beat a growing chain of per-version branches.

Older profiles have no notes file of their own, so FillNotesWithoutNotesFile reuses the learner's existing notes file if there is one, and otherwise gives each kanji an empty note. SaveFile centralises writing bytes into the working directory and reporting failures, and ProfileText builds the serialised profile. I am also adding a noKanjiReported_ flag, probably so the empty-database message is shown only once; I need to confirm where it gets reset.

Tests should load each format version and check that the notes come out right both with and without an existing notes file. They should also cover a save failure that reports its reason.